Before a save, the gallery checks whether its file on disk still holds what was last read or written, and it hashes the whole content to decide. Large files should be hashed in bounded pieces instead. The comparison must still notice a change anywhere, including the very last byte or one extra byte, and identical bytes must always compare equal.

Today `FileState` keeps `hash` as a `std::string` that is empty when the file could not be read. It is probably filled from the content read in one go, so a file of several megabytes costs that much memory on every check. I want to read the file a megabyte at a time and fold each piece into one running value. That value becomes `std::optional<std::size_t>`, so "could not be read" is an absent value rather than an empty string. Callers that test `hash` for emptiness or compare it still need a look so they work with the optional.

The risk with pieces is at their edges. A change in the first byte, exactly at the one-megabyte boundary, or in the last byte of a short final piece must all change the result. A file one byte longer must differ too, so the combination has to depend on order and length and not only on each piece's hash. A test should write 3 MB + 5 bytes, flip a byte at offsets 0, 1024*1024 and size−1, check that restoring the bytes gives the same hash again, and check that appending one byte changes it.